The ScenarioPage constructor does everything in one long block. It fills in the default low-credit prompt and account-center callbacks, creates the state, and lays out the header and band. It also builds the loading, sections and empty panes, the orchestrator card and the research grid, and wires up sync. That makes it hard to read and hard to change one part without scanning the whole thing. Sibling pages such as the watchlist, tasks and channel-bind pages are being broken up the same way. I want the constructor split into named steps, with the widget tree, its order and its behaviour left exactly as they are now.

Right now the ScenarioPage constructor runs top to bottom through several unrelated jobs. First it fills missing deps: askLowCredit, and the account-center opener wrapped behind a QPointer to self. Next it reads startOnFirstFrame into autoStart, constructs ScenarioState from the moved deps and forwards agentSelected. Then it builds the root layout and a top widget holding the desktop header and band. After that come the body stack with its loading pane, empty pane and scroll area, and the orchestrator and research sections inside the scroll content. It finishes by adding the panes to the stack, connecting changed to sync, calling sync and applyWidth, and queuing state_->start() on a zero timer. Nothing is wrong in behaviour. The problem is only length and mixed concerns.

I'll pull out the pieces that have clear boundaries. Default-dep filling becomes one helper that takes deps by reference plus the opener. The body stack becomes a builder that returns the QStackedWidget, so the constructor can add it to root with stretch 1. The scroll area and its content become another builder, and that one calls a helper for each section. The constructor keeps the things that stitch the pieces together: creating the state, the top area, the connections and the deferred start. The alternative would be to keep building the top area in a helper too. But it is only a few lines, and keeping it inline leaves the root layout's order easy to see. This matches what I'm doing in WatchlistPage, TasksPage and ChannelBindPage.

Ordering is the main hazard. autoStart has to be read before deps is moved into ScenarioState, and the default callbacks have to be filled before that move as well. So the dep-filling helper runs first and then autoStart is captured. The QPointer self inside that helper still refers to this, which is fine because the object is already being constructed. The helper needs the opener passed in and moved into the lambda, as it is today. In the body builder, emptyPane_ and loadingPane_ exist before the sections builder runs. scroll_ is created inside the sections builder, and the stack is filled only after that returns, so the static_cast of scroll_ in the pane loop sees a real pointer. The pane order stays loading, sections, empty, which sync probably depends on when it picks the current index. root->addWidget(top) still comes before the body, so the visual order is unchanged.

The section helpers take the content widget and the column layout as parameters instead of reading members. content is a local today, and sectionsLayout_ is set but I'd rather be explicit. col->addStretch(1), setWidget and the autoFillBackground reset stay in the sections builder after both sections are added. The event filter on the vertical scroll bar stays installed where it is now. The grid's onChoose lambda still captures this.

The header needs private declarations for the five new helpers. It also needs a forward declaration of QVBoxLayout, since the section helpers take one by pointer. I'll add short comments on the builders describing what each produces, like the existing comment about the first frame. That comment moves along with the timer line.

No behaviour changes, so the existing ScenarioPage tests should pass untouched. If I add anything, it should pin down two things. The body stack holds the loading pane, the sections scroll area and the empty pane at indices 0, 1 and 2. And with startOnFirstFrame set, the state starts only after the event loop turns. Constructing with empty askLowCredit and an opener should also still produce non-null defaults on the state's deps.